When the game asks a yes/no question, such as whether to quit after the close box is pressed, it pops up the desktop's own message box. That box sits apart from the game window and looks nothing like the rest of the game, including its popup menu. The question should appear over the game picture, in the game window, with the same "是" and "否" choices. The desktop box should stay as a fallback when there is no game window to draw on. If no box can be shown at all, the answer should be No, so the game never ends on an answer nobody gave.

Right now `SdlPlatform::AskYesNo` always builds an `SDL_MessageBoxButtonData` table, with "是" as the return-key default, and hands it to the desktop message box. The popup menu already works another way. `SdlPopupMenu` is owned by the platform, gets `Attach(window_, renderer_)` in `CreateMainWindow` and `Detach()` in `DestroyMainWindow`, and draws with Dear ImGui on our own renderer. The question box should follow the same pattern so the two look alike. I could bolt the question onto the popup class, but a separate `SdlQuestion` keeps each modal small. It is owned through a `unique_ptr`, created in the constructor next to `popup_`, and attached and detached beside it.

`Ask` needs a loop of its own while it waits. I pass it hooks rather than platform internals. `drawFrame` calls `DrawFrame()` so the game picture keeps being drawn under the box. `forward` sends events to `Translate` so window events keep reaching the platform while the question is up. The answer is three-way. `NotShown` falls through to the existing desktop box, and `Yes` or `No` returns at once. I only try the drawn box when both `window_` and `renderer_` exist; before the window is made or after it is destroyed, the native box is used. In `DestroyMainWindow` the question is detached before the renderer goes, because ImGui's textures belong to the renderer.

The header comment now promises No when no box can be shown, where it used to promise Yes. The tail of `AskYesNo`, after the native box call, still needs a look to make sure it matches. Tests should check that Yes and No map straight through, and that `NotShown` or having no window leads to the native box. They should check that a failed native box gives No. They should also check that detaching leaves nothing tied to a destroyed renderer. Pressing the close box again while the question is open could re-enter `AskYesNo`. What happens then should be decided and pinned down by a test.